The branch-and-bound search for closed courses, out-and-return and triangle, prunes node tuples using only the block table's lower bound on the closing distance. That bound is coarse, so many tuples stay in the race when the real closest start and finish fixes are too far apart to close, or would give too large a deduction to win. We want tighter closing bounds during the search, so that fewer hopeless tuples get expanded. Results must stay exactly the same, because the bound must never exceed the true closing distance.

Today `bound` looks up `closing_->lower_bound` with the first node's `hi` and the last node's `lo`. For out-and-return, it rejects the tuple when that bound is above `spec_.closing.allowed(length)`. For triangles, it also subtracts `spec_.closing.deduction(closing)` from the perimeter. The table lower bound is a prefix/suffix minimum over blocks, so it can be far below the real closest pair. That leaves the search expanding tuples it could discard.

I'll put the closing logic for both shapes in one helper, `least_closing`. It checks the table first and returns -1 when the rough bound already exceeds `allowed`. When the rough value, after deduction, can no longer beat the current best (`!worth(...)`), it returns that value and doesn't spend more effort. Only when the tuple would survive does it ask the finder for `close_lower_bound`. That call runs a budgeted best-first search, caches the result per (first, last) key, and returns the exact distance if it finishes, or the smallest open bound if it doesn't. I'm not running a full `closest` search in the bound because it would be too expensive across the whole course search. The budget keeps each call cheap. Because the finder now fills a cache, `bound` can't be const anymore. The triangle branch keeps `perimeter` as its longest course, and out-and-return keeps `length`.

Soundness matters most. When the budget runs out, the returned `least` is the max of the table bound and the top of the queue. That is still a valid lower bound, but I should check that the queue bounds really are lower bounds for every open pair. Tests should confirm that the best courses are identical to before on closed-course tracks. They should cover tuples where the fine search finishes exactly, where it runs out of budget, and repeated calls that hit the cache.